Today the viewer reads conf.ini only from the folder holding its executable. An installed copy, with the binary in a bin folder and the defaults under share/quolar-viewer, therefore never sees its shipped configuration. The viewer should use a conf.ini beside the program when there is one, and otherwise fall back to the installed default.

Right now MainWindow::ReadConfiguration builds two things straight from programFolder. The image path is programFolder plus a slash, and the configuration file is programFolder plus "/conf.ini". With a packaged layout, where the executable sits in bin and the data in share/quolar-viewer, the configuration is reported missing. I'll move the lookup into a small helper, FindStartupPaths, placed with the other viewer code. It gives back both the configuration file and the starting image path. ReadConfiguration then uses those two and passes the image path on as the default, exactly as it does now. That keeps the path logic testable and out of the window class. The alternative is a second hard-coded fallback inside ReadConfiguration, which would be less tidy.

The order matters. A conf.ini in the program folder wins. If there is none, the installed default is used, and that fallback should raise no prompt. The image path still needs a decision. When the program folder is writable, snapshots should stay there. I'll probably check how the helper resolves share relative to bin.

The test covers both cases. With only the share copy present, there is no message and the screenshot button is hidden. After adding bin/conf.ini, the button is shown, and a click saves the snapshot into bin.